The base family's 系統_F (lineage) and the lineage a chart run reports are plain integers. 0 means unanswered, 1 paternal, 2 maternal. Tests and callers compare against bare numbers, so the meaning is easy to misread or get wrong. Lineage should be a named, type-checked value everywhere it is stored or reported.

Today the family record stores 系統_F as an int, and ChartDrawing::lineage is an int that defaults to 0. The chart-run test sets 系統_F to 0 to mean "the centre-side question, unanswered". It then expects the run to use 2 while the register stays at 0. The reference test sets 1 for the legal list chart. Nothing ties those numbers to paternal, maternal or unset, and the compiler would accept any other integer. I'm moving the field, the outcome struct and all callers to core::Lineage with Unset, Paternal and Maternal. I'm using a scoped enum rather than named int constants so that a stray number no longer compiles.

The default of ChartDrawing::lineage becomes Lineage::Unset. The test assertions are updated to match. They still check two things: an unanswered lineage makes the run fail with a message, and an answered run reports Maternal. They also check that the run does not write back into the registers. Link-role results such as 当事者リンク検索_SUB1 move to a named enum in the same way. Other readers of 系統_F probably need the same update, and settings-file loading may still need a conversion from the stored integers, which I need to check.